The sequencer clock's per-sample tick works out the current step index and a transport-jump check on every call, even on paths that never use them, such as resync after bypass or while waiting. Each value should be computed only where it is needed, with identical triggering behaviour.

At the start of the tick, right after forming s from c and stepOffset, the code derives step as pageOffset plus floorMod of s by pitchLength. It also evaluates jumped from haveLastPosition, b, lastBeat and beatsPerSample. Only the resync branch, which copies the step into lastStep, and the trigger.sounds block read step. Only the advancing else branch reads jumped. This runs per sample on the audio thread, so the unused work is waste, and reading the code suggests both values matter everywhere when they do not. I will inline the step expression in the resync branch, compute step locally at the top of the trigger.sounds block, and evaluate jumped inside the else branch after the offset-realign handling.

The values must come out the same as before. jumped is fine, because that branch only touches lastStepCounter before using it. For step, I still need to check that nothing between the top of the tick and the trigger block changes s, pageOffset or pitchLength. A regression test should drive ticks through bypass resync, waiting, backward and forward transport jumps, and restart, and assert the same trigger steps and lastStep values as today.